Unfolding an in-place sub item while an open menu shows it twice goes wrong. The case is a menu that holds the item's own entry and also a container that lists the item. Rebuilding the menu frees the container-listed link and makes a new one, and the unfolding loop then touches the freed link (ASan reports it). Unfolding should run cleanly, leave the menu showing the unfolded entries, and keep the item's link count unchanged.

Right now SetExpanded copies TzbBarItem::fLinks into a temporary vector, walks that copy, and calls RebuildLayout on each distinct menu window. A rebuild frees and remakes the links its containers list, and this item's link is among them when a container lists it. So later entries in the copy can be dangling. The rebuild also runs the items' handlers, and those could free anything, even this item. A plain copy can't protect against that. I'll reach each link through a weak object link from AddObjectLink, the way HandleEachLink already does, and the item itself through another weak link.

In the loop, I stop as soon as the item's own target is gone. I skip any link whose target is gone or whose Item() is no longer this item. All the weak links get removed afterwards in every case. If the item died, I return before clearing fChanging or calling OnAfterExpand. A new link that the rebuild creates isn't in my snapshot, and that's fine because its menu has already been rebuilt. The test should open a menu where the item appears both directly and through a container, with three links before unfolding. After SetExpanded(true) it should check that the menu is still the same one, that "Liste1" appears in it, and that the link count is still 3.